Text copied inside the program does not reach the desktop's clipboard once the program exits. Qt hands copied text over only when its application object is destroyed, and today that object is never torn down. The program should end the window system properly after its shutdown, so copied text survives the exit.

At present main calls StartWindowSystem and returns whatever Startup::MainRoutine returns. The QApplication made with new is never deleted, so the step where Qt hands clipboard contents to the desktop never runs. I plan to keep the pointer to the application object, run the program inside a wrapper, unset the exception reporter and event loop, and then delete the application object. Deleting it exposes a problem in MakeFont: its cache is a function-local static map of QFont, which would outlive the application while still holding its font data. I am moving that map behind an accessor and adding ForgetFonts to clear it before the delete.

A test program that brings its own QApplication is left alone, because g_application stays null there. For the test, I will start a probe process under the offscreen platform and check the order of its last output lines: the MenuBar1 release, then RuntimeExit 0, then the application object's destruction.

The message box also loses its active-window parent and becomes application-modal instead. Otherwise a parent that closes while the box is open would take the box with it.